Opening a miner's own web console "already logged in" hands the login straight to the browser without checking it with the miner first. When the miner rejects the stored login, or does not answer at all, the operator gets a browser tab showing an error page, or nothing useful, and no clear reason. The console should try the login with the miner first. If the miner refuses it or is unreachable, the operator should be told why in the app instead of a browser opening. Passwords and login tokens must also stay out of the request log.

Right now the opener builds the auto-login page synchronously. openAutoLoginPage returns a bool and fills an error string, and failed takes the ip and a plain QString. For an ordinary board that page posts the login to "/dashboard.cgi". For a Q905 board the browser goes to the web server with a token made from the board's challenge. Either way nothing confirms the login before the browser gets it, so a wrong password or a dead board surfaces as a browser error page. ConsoleLoginError also cannot tell "no HTTP answer" apart from "a bad answer", and that distinction decides what the operator should read.

I will send the same login through the WebClient first and only open the browser when the miner accepts it. That makes the flow asynchronous. openOrdinaryBoard and openQ905Board return QFuture<bool>, send wraps the client, and judgeLogin turns a WebResponse into an optional Failure. A Failure carries a UiText for the operator and a separate log text, so the operator sees a readable reason while the log keeps the technical detail. openAutoLoginPage switches to returning an optional Failure. failed returns false so that each caller can return it directly. ConsoleLoginError gains a noAnswer flag for refused or timed-out connections, so "did not answer" reads differently from "refused the login". I could have kept the current approach and looked at the page afterwards, but by then the browser is already showing the error.

Probing the login means the request log would now record the password or token. WebRequest gets a secret flag, and the client withholds the query and the body in its log lines for such requests. The probes must set that flag. Other callers of failed and of ConsoleLoginError's constructor probably need a look. Tests should cover these cases: an accepted login opens the browser; a rejected one opens nothing and reports a reason; a refused or timed-out connection reports that the miner did not answer; a secret request's log shows neither the password nor the token.